The rating test is only a placeholder with one empty slot, so nothing checks how a finished row is judged. I want real tests of the row evaluation. They should cover the colour and letter painted in each cell, the voice announced per letter, the points earned on each row, which revealed letters carry over, and the last-row and first-row cases. They should also check the order of paint, sound and pause at each position. This logic decides the score and what the player sees and hears, so a regression there should fail a test.

Today the test source only declares a class with an empty slot and a main, so it compiles and passes while proving nothing. The sibling tests for flow, pause and settings build on a shared GameFixture: a fake window, clock, random source and sound player wrapped around TesmoGame. I'll use the same fixture so the row evaluation, VALUTARIGA, can be driven without a GUI or real waiting.

Most of the cases differ only in data, so a data-driven test fits best. For each row I set the solution, the currently revealed letters, the guess, the row number and the attempt limit. I blank all 30 cell texts to a space and call VALUTARIGA. Then I compare the fake window's rowColours and rowText, the list of played files, Points, and the new Revealed string. The cases use PIANO against OPERA, PIZZA and a miss. They also use CASSA, because it has a repeated S and a guess with a lone S, which is the tricky case for "present elsewhere" (colour 2) versus "absent" (colour 4). I set voice to 1 so the Si, No and c'e announcements show up as file names.

The points values pin the scoring per row. Two correct letters on row 2 give 60, four give 120, one on row 4 of 6 gives 15, and one on row 5 of 6 gives 12. The row 5 of 6 case also records that only four "No" files play and no "Si". I pin that as the current output rather than guess at intent, and I want to look at that branch in the game code. On the last row of a five-row game the full word is painted in colour 15 with no sounds and no points. There, I give Typed a different value from the guess so the tried-words list clearly takes Typed. Row 1 only shows the revealed letter and plays nothing. I also check that a revealed letter the guess misses is dropped from Revealed.

The tried list needs its own check. For rows above 1, the entry at row minus 2 must equal Typed. On row 1 the first entry must stay empty. That shows the evaluation records the previous attempt and does not touch the list on the opening row.

A flat comparison of results cannot catch interleaving, so I add a separate test that reads the fake window's event log. For PXZZA against PIANO on row 2, every position must appear as a paint of cell and colour, then the sound, then a pause. The run covers cells 5 through 9 with colours 15, 4, 2, 4 and 4, and must total 30 points. This guards the player-facing rhythm, where each cell turns colour as its letter is announced.

Last, a whole correct word on a middle row (row 3 of 6) must score 100 and paint the row all 15. It must also still wait through five "Si"-length pauses even with no voice chosen. I check that the fake clock's slept total lands between 2.5 and 2.7 seconds and that nothing is played. The bounds leave room for the fake clock's sleep steps without becoming loose. I make no changes to the game code itself here; the fixture must already expose rowColours, rowText, log, tried and the sound and clock fakes, and I'll confirm that when I build.